The maintenance tool runner starts its own thread-pool job and posts results back by hand: it guards the caller with a QPointer, queues onto the application object, and skips the callback if the caller is gone. Other parts of the app already use a shared way to run work off the main thread and deliver the result back. This runner should do the same, with the same behaviour.

Right now runOnWorker wraps `context` in a QPointer and starts a lambda on QThreadPool::globalInstance(). The lambda runs ToolRunner::runAll over the tools and maps each ToolOutput through resultOf. It then queues a call on QCoreApplication::instance() that invokes `done` only if the guard is still alive. That is the same pattern CloudSession::freeSelected already gets from runOnWorkerThen, so this file repeats plumbing that exists elsewhere. I'll route through runOnWorkerThen. The worker lambda moves `tools` in, builds and returns the results vector, and `done` is passed as the continuation. Once that's done, the QCoreApplication, QPointer and QThreadPool includes can go, and the worker_task header comes in.

I need to check runOnWorkerThen's signature and guard behaviour before relying on it. It should accept a callable returning std::vector<MaintenanceRunResult> and call `done` with it on the main thread. It should also drop the call when `context` has been destroyed, which the existing comment promises. A test should pin two things. Results come back on the main thread in tool order. If the context object is deleted before the work finishes, `done` is never called.